Several main-window behaviours have no test that would catch a regression. The settings test writes no tooltip or timeout value, so it only proves the defaults, never that stored values are read. The notification-record test covers only "service present or absent", not the real rule: balloons need shell version 5 or later, and a failed version query means the short record. Nothing checks that the saved window placement, including the minimized flag and the restored rectangle, is the one the next start applies. I want tests that pin down each of these.

Today ReadsTheSettingsAndLogsInToTheStoredAddress writes the address, user, scrambled password, Autolog and the Run key. It then asserts that m_bTooltip is false and m_nTimeout is 5. Those are exactly the first-start defaults, so the test would pass even if the dialog ignored "Tooltip" and "Timeout" entirely. I'll write Tooltip=1 and Timeout=9 and expect true and 9. The default assertions move into DefaultsOnAFirstStart, next to the other first-start expectations, so no coverage is lost.

The record-size test, ShortRecordWithoutANotificationService, turns the notification service off and loops over whether the version query fails. It always expects NOTIFYICONDATAA_V1_SIZE. That only exercises version 4 by way of the service flag. The interesting boundary is version 5, which is the first version with balloons. The simulated shell needs a way to report an arbitrary major version from DllGetVersion. I'll give it a major-version setter where 0 means "follow the service as before", and document that in its header. The test then loops over 4, 5 and 0. It makes the query fail only for 0 and expects the V2 size for major >= 5 and V1 otherwise, streaming the major into the failure message so a broken case is identifiable. The tip must still read "Quorvia Browser - Logged out" whatever the record size is. For the 0 case, I expect V1 because the query fails. The service flag is not what decides it there.

For placement, the close test in the lifecycle suite currently asserts Minimized is 0 and XWidth is 300 + 366 alongside XPosition. That couples the close path to the placement format. I'd rather have one dedicated round trip. Open the dialog, MoveWindow to 130, 170, 500, 420, then minimize it. Minimizing is the important edge case: the saved rectangle must be the restored one, not the iconic position. After ReleaseResources, I'll check Minimized=1 and the four position and size settings. Then I clear the log, open a fresh dialog and require exactly one MoveWindow carrying ", 130, 170, 500, 420, repaint=0)". Requiring exactly one move also catches a second, stray reposition. With that in place, the lifecycle test keeps only its XPosition check.

I could have extended the existing parameterised placement suite instead. Its cases are about clamping rectangles onto the work area, though, not about save-then-restore. Mixing the two would make either failure harder to read. So the new test sits after that suite as a plain TEST_F.

Other suites get filled in with the same shell changes. The simulated shell learns to click the icon the way the panel does, sending the callback message to the window that registered it. It also learns that a re-added icon knows only what the last NIM_ADD told it. That lets the keep-alive test prove the re-added icon still answers clicks and carries the small icon. Alongside, I'll add checks for the click deciding by the activation at the last idle moment, for an empty row one announcing nothing, for login and a changed configuration logging out first, and for the version block's company choosing the settings key.

What these tests must pin down is behaviour a user notices. Their tooltip and timeout choices survive a restart. Balloons appear exactly from shell 5 onward and are given up when the version cannot be read. And a window minimized from a given spot comes back to that spot.